The allocation-route test replaces the global operator new with a counting version and keeps that replacement, its counters and its delete overloads inside the test file. Any other test binary that wants to check that library code makes no C++ free-store allocation has to copy the same boilerplate. The counting replacement should live in one shared place that any test can link against, while this test keeps counting operator new calls inside its window exactly as it does now.

Right now the test file defines two anonymous-namespace atomics, counting and free_store_calls, and replaces the global operator new plus the unsized and sized operator delete. The new counts a call only while counting is set, then calls malloc, with a one-byte minimum for zero-size requests, and throws bad_alloc on failure. CountedWindow resets the counter and sets the flag in its constructor, and clears the flag in stop() and in its destructor. Because a replacement operator new must be defined once per program, and these definitions sit in a test source, the definition cannot be shared. I am moving it into its own translation unit, counted_new.cpp, with a header, counted_new.h, that exposes the flag and counter in a counted_new namespace. They cannot stay in an anonymous namespace, because other files need to reach them.

CountedWindow keeps its shape and only names counted_new::calls and counted_new::counting. The header comment should point to the new source. The <atomic> and <new> includes are no longer needed here. The build still needs a look: counted_new.cpp has to be linked into this test binary, otherwise the default operator new is used and every count reads zero, which would pass silently. That makes it worth a quick sanity check that a deliberate std::string allocation inside a window really does raise the count. The moved operator new should keep the malloc/free pairing and the zero-size handling unchanged.